The command line decides whether incoming text is UTF-8 with its own checker, which is looser than the UTF-8 to Windows-1252 converter. Text the converter treats as malformed, such as overlong forms, surrogates or code points past U+10FFFF, is still taken as UTF-8 and its characters turn into "?". Both should judge UTF-8 by the same rules, so such text passes through unchanged.

Today `ToCp1252` in the cli returns pure ASCII unchanged. Otherwise it asks the local `ValidUtf8` and only then calls `Utf8ToCp1252`. `ValidUtf8` checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are 0x80–0xBF. It never narrows the second byte. So sequences starting E0 80, ED A0 or F4 90 pass as valid. The converter narrows the second byte for E0, ED, F0 and F4 and rejects them. For Windows-1252 input whose bytes happen to look like one of these sequences, that mismatch replaces characters with "?" instead of leaving the text alone.

I won't copy the narrower ranges into the cli. That would leave two copies that can drift apart. I'll move the per-sequence decoding of `Utf8ToCp1252` into a shared helper, `NextCodePoint`, in the text module. Then I'll expose `IsUtf8` next to `Utf8ToCp1252`, "by the same rules", and it should probably just walk the text with that helper. The cli's checker then goes away. Tests should pin down that E0 80 80, ED A0 80 and F4 90 80 80 come back unchanged, that a truncated sequence still counts as not UTF-8, and that well-formed UTF-8 still converts as before.